When the data in the table changes after Oblicz, the result text box keeps showing the report of the earlier points. Nothing tells the user that this text no longer matches what the table holds. A user can then copy or trust a result that does not belong to the current data. The box needs a small, unobtrusive grey note just below it, spanning its width, saying that the result concerns the previous data ("Wynik dotyczy poprzednich danych"). The note shows only when there is a result and it is out of date.

Today ResultBox is a QPlainTextEdit with one child label, warning_. That label is placed inside the box, above the horizontal scroll bar, and repositioned from resizeEvent through PlaceWarning. There is no way to mark the report as belonging to older data. The other parts of the program probably know when the points change after a computation; the statistics window already says "zmieniły się". So ResultBox needs a setter, SetStale(bool), that the owner can call.

The note should sit outside the text area so it never covers report text. For that reason I parent the label to the box's parent, not to the box, and place it in parent coordinates at x(), y()+height(), width() wide and as tall as its sizeHint. Since its position depends on both the box's place and its size, I need to reposition it from resizeEvent and from a new moveEvent override. The parent's layout has to leave room for the note below the box; that still needs a look, or the note may overlap whatever comes next. The style is a grey WindowText palette color with a 10-pixel italic font, so it reads as a remark and not as an alarm like the red warning. It starts hidden. SetStale shows it only when stale is true and the document is not empty, because an empty box has no result that could be out of date.

Edge cases are an empty box, a box that is resized or moved while the note is visible, and a cleared result. A test should check that the note appears under the box once the points change after Oblicz, that it hides again after a fresh Oblicz, and that it stays hidden when there is no text.